The main window watches only the Run keys. The other monitors (services, Startup folder, installs, COM, Winlogon, scheduled tasks, shares and drives, file associations) never start, so most of what the tool should report goes unseen. The Options button does nothing, so there is no way to silence the alert beeps for a while. With every monitor running, a burst of reports would make the window slow: the log is reopened for each line, and the list repaints even while the window sits hidden in the tray. The window should stay responsive through bursts, and every report must still reach the log.

Today `StartMonitors` starts one thread, `MonitorRunKeysProc`, and nothing else. `OnOptions` is empty. `OnRecordEvent` adds the row, appends a CSV line to `m_unwrittenLog` and calls `WriteLog` straight away, so every report opens the log once. Minimising, or `WM_START_HIDDEN`, only calls `ShowWindow(SW_HIDE)`, so the list keeps painting new rows nobody can see. `StartAlert` kills and re-creates the timer and enables the Acknowledge button on every report. With one monitor none of this matters much. With nine it will.

Starting the rest is mostly a list of `AfxBeginThread` calls on the same `IMonitorHost` pointer, but the order matters. `CleanEmptyImagePaths` runs first, so the service monitor's first snapshot does not include entries that are about to be cleaned. I keep install after the Startup folder monitor, Winlogon after COM, and share/drive after the task monitor, and I note each constraint in a comment so nobody reorders them. The task monitor is an object, not a thread proc. It becomes a `m_taskMonitor` member, initialised with `m_stopEvent` and the dialog, and `OnDestroy` stops it before the existing stop-signal thread runs.

For bursts I don't want a timer-driven flush, because a lone report would then wait to reach the disk. The monitors probably report through sent messages, so the UI thread can see directly whether more reports are already queued: `GetQueueStatus(QS_SENDMESSAGE)`. If more are waiting and fewer than 256 lines are pending, I post a private flush message once, guarded by `m_logFlushPosted`, and the whole batch is written in one opening when the queue drains. If nothing waits, or the batch is full, the line is written at once as before. Posted messages are handled after sent ones, so the flush comes after the burst. If `PostMessage` fails, the flag stays false, and the next report either posts again or writes directly, so no line is stranded. The flush handler clears the flag before writing.

For repainting, a new `Hide` helper turns off `WM_SETREDRAW` on the list and then hides the window. It replaces the three places that hide the window today. `OnTrayNotify` turns redraw back on and invalidates the list before restoring the window, so rows added while hidden appear when it is shown. In `StartAlert`, calling `SetTimer` again with `IDT_ALERT` already restarts the period, so `KillTimer` is not needed. I enable the button only when the alert starts from idle (`m_alertTimer == -1`), which saves a call per report in a burst.

`OnOptions` runs the new Options dialog modally. On OK with Silence checked, it sets `m_silenceUntil` to one hour from `GetNow`, sets `m_silenced`, and changes the title to "Kestrow - Silence mode". Unchecking it clears `m_silenced` and restores the title "Kestrow". The hour already under way still holds back beeps, and I say so in a comment. The dialog writes Auto Start itself, so the main window only reads back `m_silence`.

Tests can run the real dialog modally on its own thread, with the monitors stubbed out and `GetNow` and `Beep` overridable. They should pin down several things. A burst of reports sent from another thread all reaches the log, in order, with nothing left in `m_unwrittenLog`. A single report is written immediately. Silence with a fixed clock sets the title and a silence end exactly one hour later. Repeated reports keep one alert going. Showing the window from the tray after reports arrived while hidden leaves the list with redraw enabled.